Asking a window to put its frame's top-left corner at a given point does not work reliably when the request is made while the window is hidden and only takes effect when it is shown. On X11 the window can end up somewhere other than the requested corner. Off X11, the show-time placement relies on X11 behaviour that does not apply there. The window should come up with its frame's corner exactly where asked, on X11 and elsewhere. Left and Top should still report the requested corner right after the call, and placing an already-visible window should keep working.

Today one helper, `Place`, does all the work, both from `PlaceFrameAt` and from the `PlaceWhenShown` filter on `QEvent::Show`. It calls `window.move(corner)`, resizes the native handle if its size differs from the widget's, and sets a frame-inclusive position with `setFramePosition`. The trouble is at show time. As I understand Qt's X11 path, it keeps the native window's frame-inclusive position only when the widget's geometry agrees with it, and only then gives the window north-west gravity. If they disagree, the frame request is probably dropped and the window lands off the corner. On other platforms that gravity behaviour doesn't exist, so sending a frame position while showing is the wrong tool there.

I'll split the helper in two. `PlaceNow` is for direct placement: it sets the widget's record with `move` so Left and Top read the corner back at once, then calls `setFramePosition` on the handle if one exists. It no longer resizes the handle. `PlaceShowing` runs from the Show filter. When `QGuiApplication::platformName()` isn't "xcb", it only does `move`. On xcb it sets the widget geometry to the corner plus the current size, so Qt finds the two in agreement. It still pushes a size the widget took while hidden down to the handle, and then sets the frame position. Until the window manager answers, the widget holds the corner as its client position, and the answer corrects it. I need `QGuiApplication`'s header for this.

Edge cases: the handle may be missing, which both helpers tolerate, and a window that is already visible goes through `PlaceNow`. Tests should pin down that Left and Top equal the corner right after `PlaceFrameAt`. On xcb, the frame corner of a window shown after a hidden placement should land on the requested point, including when the window was resized while hidden. Off xcb, showing should leave the widget at the corner.